The settings dialog's tests drive its model by setting fields directly and calling its click handlers, so they never check what a face actually shows or what the player can reach. A locked placement box could still take a change, Esc has no defined meaning, and nothing records whether the dialog closed with OK. The wanted outcome: the dialog is tested as a player meets it. That means the controls as they appear, locks that refuse input, OK, Peruuta, Esc and the close box, and a reopened dialog that shows what was saved.

Right now the settings model, frmAsetuksetMalli, exposes public fields such as Aloitustapa, Sijainti, Uppoaminen and SijaintiKaytossa, along with cmdPainike_Click and Sulje. The tests assign the fields and call cmdPainike_Click(0) or (1). That covers the rules behind the buttons. It covers nothing about how a Qt or Win32 face reaches them. Each face has its own measuring and placement code, and the model never says which control maps to which field, what a control shows, or whether it is enabled.

The model now builds the bindings itself. The shared base, Valintaikkunamalli, takes the layout table and a vector of Sidonta. The player's acts (Napsauta, Valitse, Muuta, Esc) go through those bindings by control name, and Nayta returns a Nakyva with the text, the selected flag and the enabled flag. I bind cmdPainike0 and cmdPainike1 to the existing click handler and put fraLaivojenSijainti under SijaintiKaytossa. The radio groups become optAloitustapaN and optUppoaminenN, and the check boxes become chkSijainti0/1, also tied to SijaintiKaytossa. Keeping the rule logic in cmdPainike_Click and only routing to it means the tests measure the same behaviour they did before, now from the face's side.

Another approach would be to test each face's widgets directly. That duplicates work per platform and needs a GUI in the test. A text rendering of the model's view, which the Dialogissa helper produces, lets one test compare the whole dialog against a single literal string. It covers control kind, text, [oletus] and [valittu], in table order.

The tests need to change along with it. A new test pins the first opening of a run. A fresh Pelitila with both placement flags true shows Vuoroaloitus selected, both boxes checked, and "Uppoamisanimaatiota ei näytetä" selected. It also checks the title from Taulukko(). A MuutaKaikki helper makes every change through Valitse, the way a player would.

The lock test now reads through Nayta. For each combination of a running game and a winning streak, the frame and both boxes are disabled while the start mode and sinking options stay enabled. After MuutaKaikki, chkSijainti0 is still checked, because a disabled control takes no act. I keep one direct write to m.Sijainti to show that OK still keeps the rules even if the field changes behind the binding's back. Since MuutaKaikki picks the third start mode, the expected PelinAloitustapa becomes "Edellisen pelin voittanut".

The OK test also checks Hyvaksytty(), which means the default button closed the dialog. It then opens a new model on the same state and expects the saved choices in the rendering. The cancel test loops over Peruuta, Esc and the close box, tagging each assertion with the method name. All three must leave Auki and Hyvaksytty false, leave the state untouched, and write nothing to the store. Esc has to press the table's cancel button, so that row depends on the layout marking Peruuta as cancel. I still need to confirm that in frmAsetuksetAsettelu.